The shaders that posed models use for their surfaces are not always named the way the level's faces and the written shader script name the same materials. Model shaders take the texture folder name, but the image name is left unsanitized. The shader script's entry names follow yet another rule. A level name with a blank, slash, colon or only dots, or a material name with blanks or quotes, can leave model surfaces pointing at shaders that don't exist. Models, faces, shader script and converted images should all agree on one name per material.

Today `PoseLevelModels` builds each surface's shader through `ModelShaderName`: "textures/" plus `LevelFolderName(Level.Name)` plus `Names.Of(material)`, with no `MapSafeName` on the image part. `WriteLevelShaders` names entries `MapSafeName(Level.Name + "/" + …)` and uses `MapSafeName(Level.Name)` for its image folder. `ConvertLevelTextures` uses `LevelFolderName`, and it and `WriteLevelShaders` each build their own `TImageNames` and re-derive the extension from `Settings.OutputTexFormat`. Three copies of the naming rules have already drifted apart, which is the cause of the mismatch.

Rather than patch `ModelShaderName` to add another `MapSafeName` call, I'll make the level's names once, as a `TLevelNames` holding the folder, image names and extension. Every step then takes it: models use "textures/" + `Names.FaceName(material)`, the shader script uses `FaceName` and `ImageFile`, and texture conversion reads `Folder`, `Images.Renamed()` and `Extension`. `ModelShaderName` goes away, and the callers need to build one `TLevelNames` and pass it through. Faces without a material still fall back to `NonVisTex` or caulk. A test should use a level name with a blank or slash and materials that collide or contain blanks. It should check that a model surface's shader equals the face texture name and the shader script entry name, and that the image path matches the file conversion writes.